The width box in the curve-entry dialogs builds its own up/down arrow buttons by hand. This duplicates the shared up/down arrow widget that other dialogs already use. The shared widget cannot be named per instance, because its buttons are always called "up" and "down". The width box needs to use the shared widget. Its arrow buttons should keep distinct object names, such as "<prefix>_up" and "<prefix>_down", so lookups and tests can still find them.

Today UpDownArrows takes a buddy line edit, a minimum, a maximum and a parent. It names its two buttons with the fixed strings "up" and "down". The caller withArrows sets the widget's own name through MakeControl, but its buttons stay generic. WidthBox builds its arrows itself, naming them arrowPrefix + "_up" and "_down" and clamping between MinWidth and MaxWidth in its own step. I want WidthBox to use UpDownArrows, so the widget has to produce those prefixed names itself. I add a leading name parameter and set the object name inside the constructor. The lambda then builds each button's name from objectName() plus the suffix "_up" or "_down". Renaming the buttons after construction from outside would be clumsier.

Callers have to change as well. withArrows now calls new UpDownArrows(name, box, minimum, maximum, row) instead of going through MakeControl. WidthBox drops its QToolButton and QVBoxLayout code, its step method and related includes. Any lookup that used "up" or "down" needs a check. A test should confirm that the button names are the widget name followed by "_up" and "_down", and that stepping stays within the buddy's range.